The lexicon regex complexity checks always report column 0. This covers the slow-expression and multiple-closures warnings, "Use a range operator if possible", "Missing round brackets" and the pattern splitter faults (code 64). Only the line of the entry is right. Someone reading the diagnostics cannot tell which entry on a crowded lexicon line is at fault, and an editor cannot point at it. I want each of these diagnostics to carry the real column of the lexicon entry that triggered it, as other diagnostics in the compiler already do. The tests that expect these messages should check the column too.

Today `is_complex_regex_pattern` takes the entry text and a line number only. Every report it makes passes a literal 0 as the column: the slow-pattern and closure-depth warnings, the range-operator suggestion, the missing-brackets error, and the split fault raised through `split_pattern`. So does `known_complex_regex_pattern`, which it calls. The caller `warn_lexicon_complexity` walks `lexicon.entries` and passes only `entry.line()`. This is why every message from this path reads "7,0" in the lexicon checks test. The column is not lost in the AST. `LexiconEntry` has a `column`, and `ast::node::Lexicon` has one too. The checks simply never receive it.

The fix is to thread a column parameter through the whole chain, next to the line. That means `is_complex_regex_pattern`, `known_complex_regex_pattern` and `split_pattern` each take a `std::int32_t column`. Every `compiler_warning` and `compiler_error` call in them then uses it instead of 0. `warn_lexicon_complexity` passes `entry.column`. I could compute a finer column inside the pattern, such as the offset of the offending group. But the splitter's items carry no source offsets that I can rely on, and escapes would make any such offset wrong. Pointing at the start of the entry is honest and matches how other diagnostics use the construct's position. I also fix `check_valid_attribute` while I am here: it reports on `lexicon.line` with a hardcoded 0, and `lexicon.column` is available.

There are edge cases. A pattern can raise more than one diagnostic. The escape case `a\q|b` gives a split warning and then the missing-brackets error. Both should carry the same line and column. The trailing-backslash case, where the splitter throws, goes through the same reporting branch, so it gets the column as well. Masking must not change. Code 2 warnings are still dropped under a mask without bit 2, and the error still stays with its new column.

Other callers of `is_complex_regex_pattern` or the other two functions need a look, since their signatures change. Any header declaring them has to be updated. Other test files that assert on "N,0" for entries or statements will probably shift too. I expect the concept-definitions test expectations to move to column 1, and the input-stream normalisation warning to take a real column, 25 or 36 depending on the source. They need updating wherever those positions now come out for real.

In the lexicon checks test, `complexity_of` calls the check with line 7 and a column that is not 0 or 1, say 3. A column dropped or mixed up with something else on the way would then show. Every expected string moves from "1 7,0 ..." or "0 7,0 ..." to the "7,3" form. That covers the shared slow and depth messages, the two range-operator cases, the missing-brackets cases including the masked one, and both splitter-fault prefixes.

The end-to-end diagnostic-positions test is a good place to pin down at least one lexicon case from real source text. It shows that `entry.column` carries the true position and not just a nonzero one.